Our tests have no way to reproduce an FTP server that hangs partway through a download. The test FTP server always delivers files whole, so the client's handling of a transfer that stalls (connection still open, no more data) goes untested. We want the test server to be able to act like such a hung server on request, so that we can write tests for stalled downloads. Existing tests must keep getting a normal server unless they ask for this.

The test FtpServer starts a small pyftpdlib script. It passes the served root, the user, the password and a flag that hides MLSD and MLST, then reads the chosen port from the script's first output line. Every download runs to completion. To exercise timeout or cancel handling in the FTP client, a test needs a server that sends part of a file and then goes silent while the connection stays open. Closing the connection would not do, because that looks like an ordinary error or end of file, not a hang.

I'll add a fifth argument to the script, plus a matching constructor parameter that defaults to false so current callers are unaffected. When it is "1", the script swaps in a DTPHandler subclass that counts the bytes it sends. Once it has sent 65536 or more, it calls del_channel and returns 0. The socket stays open but the event loop stops serving it, which is exactly a silent server. Sendfile has to be turned off, because otherwise data would skip the overridden send() and the count would never grow. The cut is checked before each send, so the client may get a little more than 64 KiB, up to one extra chunk. The header comment should say "stops after its first 64 KiB" and not promise an exact byte count.

A test should put a file well over 64 KiB on the server with stalling on, start a download, and check that the client reports failure or times out rather than waiting forever. It should also check that nothing truncated is left behind as if it were the real file.